The main window reaches plug-in state only through process-wide globals: the plug-in list, the main window and splitter pointers, the subclassing index and the host callback. Tests therefore leak plug-in state into each other. Each main window, and each test, should work with its own plug-in host.

Today the frmMain constructor takes no arguments. It writes its message object into the global PluginMainWindow and registers itself with SetCallbackMainWindow and SetPluginHostCallback. Form_Initialize sets the global PluginSplitter. Form_Unload and Form_Terminate walk the global PluginList and shut down every plug-in. A test fixture that builds a window therefore shares all of this with every other test and with any window it builds later. I am moving the state onto a PluginHost object. frmMain takes a PluginHost pointer and, when given nullptr, creates and owns its own host, so production callers keep working. A global reset between tests would be the alternative, but it still leaves one hidden shared instance. On destruction the options panel has to go before the host, because the plug-in manager page shows that host's list. Callbacks should only be cleared when the window owns the host.

In this handle-arguments test file, the fixture's Run and both loops in RefusedLinesShowTheirBoxAndChangeNothing construct frmMain directly. They need to pass the fixture's host. The other suites change the same way: ucAssembler gets the host too, and the options tests read PluginList, SubclassPluginIndex, OldWindowProc and PluginCount through host. The tests here should still pin down the same behaviour as before: a refused line shows exactly one box and changes nothing, and an empty or -DebugLog-only line leaves the Frontpage tab selected.